A monitor that only listens on a line has no direction to go by, so its traffic history cannot say whether a captured frame is a request or an answer. Frames it hears cannot be decoded in the right role, and the note does not label them. Each heard frame should be recorded as a request, an answer, or unknown when its checksum fails. The note should begin by saying which, so listen-only captures read correctly.

Today a Traffic_info carries a peer, a response time and trailing text, and a Traffic_event keeps a direction, the data and the text. When notes are written, the frame's role comes from its direction and side. That works for a master or slave, which knows whether it is writing a request or an answer. A monitor that only listens does not know this from the direction. It has to tell the entry itself, from what it matched, and for a frame whose checksum failed it cannot tell at all. So I want a small enum, Traffic_heard, with values No, Request, Answer and Unknown. It goes on Traffic_info and is copied onto Traffic_event in add_frame. No is the default, so every existing caller stays as it is.

In put_note, any value other than No overrides the role. An Answer decodes as an answer. Request and Unknown both decode as a request, probably the nearest fallback. The note then starts with "request ", "answer " or "unknown ". A test should check that an entry with heard left at No produces the same note as before, that each of the three values gives its prefix, and that the Answer role is used for decoding.